The Scrollbar widget source, like several sibling menu and widget files, doesn't follow the project's formatting style. A one-line destructor body and awkwardly wrapped arithmetic make it inconsistent, and running the formatter produces noisy unrelated changes in every later edit. Bring the file in line with the formatter's output without changing any behaviour, so future changes show only real edits.

Scrollbar's destructor puts its body on the same line as the signature. In UpdateActivePosition, the `range` and `top` computations are wrapped mid-expression in a way the formatter would lay out differently. SetVisibleIfNeeded does the same with the `needed` boolean. None of this is a bug. The thumb position is still `(track height - thumb height) * ContentOffset / range`, with a zero guard when `range == 0`. Visibility still requires `visible`, a non-null scroller, at least one element, and a total scrolling size larger than the visible window minus `mCut`. The cause is simply that the file was written or edited without the current formatter settings. The same settings apply to the other menus, which need include reordering, short function bodies expanded onto separate lines, and call arguments rewrapped.

I'll reformat purely mechanically rather than hand-adjust anything. Any token change here, such as altering operator grouping or moving the `mCut` subtraction, could quietly shift the thumb position or visibility threshold. Because I only move whitespace and line breaks, the parenthesisation and evaluation order stay identical. No test beyond the existing ones is needed. The build must still compile, and re-running the formatter on the file should produce no further changes, which is the property worth checking in CI.